The helper that maps a course path (stored with backslashes, as the key path is) to a local filesystem path sits in the testing module as a free function. Other parts of the store code need the same mapping. It should live with the store code so it can be shared. The answer-key reading and its tests must keep behaving exactly as they do now.

Today AnswerKey::read builds the key path with keyPath(courseRoot, m_prefix). That path joins with a backslash, giving prefix + "\\otwet.txt". It then passes the result through localPathOf from testing/LocalPath.h before opening the file. The answer-key test checks the same conversion. pagePath for page 12 maps to folder + "/12.htm". The conversion is not specific to testing, though, and keeping it under testing means any store code that wants it would have to reach into the testing layer. I plan to expose it as CoursePath::toLocal in store/CoursePath.h. That is next to LkError, which AnswerKey already includes from store. I would rather do that than leave a forwarding wrapper in LocalPath.h, because a thin alias would keep two names for one operation.

The behaviour has to stay byte-for-byte the same. So the existing test assertion, which expects the page path to resolve to folder + "/12.htm", is the thing to keep pinned, and it only switches to the new name. AnswerKey.cpp and the test both swap their include and call. I still need to look for other callers of localPathOf elsewhere in the project, and check whether LocalPath.h can be dropped from the build once nothing uses it.